The schedule listing box offers printing and export to PDF, calendar, CSV and JSON, but there is no way to record the season's scores or see the standings. Users want a "Результаты…" entry in the listing box's actions. It should open the shown schedule's games so scores can be typed and standings followed.

In MainWindow::wireScheduleCommands each schedule action's triggered signal is connected to a lambda wrapped in runCommand. Then scheduleActions_->actions() becomes the schedule view's context menu, and runCommand is installed as the view's command guard. The results action is on the schedule actions and is already listed last in actions(), after json_. Because of that it shows up in the context menu without extra work. What is missing here is the handler for its triggered signal. I connect it the same way as the others, through runCommand. Inside, I call openResultsWindow(this, shownSchedule_, seam_), which comes from the new app/resultswindow.h include.

shownSchedule_ can be empty, so the handler has to do nothing when no schedule is shown. openResultsWindow handles schedules with more games than the window accepts by showing a message instead. I should still check that setAvailable also turns the results action on and off. A test should trigger the action with a schedule shown and check that a ResultsWindow opens on that schedule's games.